Test fixtures across the suite each build their own scratch directory under the system temp path, and they name it in different ways: a pid, a pid plus a counter, the test name, or an mkdtemp template. Some clear stale leftovers first and some do not. Each fixture also repeats its own binary file read and write helpers. I want one consistent way to get a fresh, unique scratch directory and to read or write whole files. That makes collisions between runs unlikely and keeps the fixtures short.

In this fixture, SetUp calls mkdtemp on a "/tmp/kv_filefuncs_XXXXXX" template and fails the test if it returns nullptr. The put helper streams the bytes through an ofstream. The get helper copies an ifstream's rdbuf into a stringstream. Other fixtures do the same jobs with their own variations. CaseDirTest uses only the pid. ErrorSysTest uses only the test name. EngineTest and DataDirTest add a static counter. Only some of them call remove_all first. A second run, or two processes at once, can land in the same directory with old files still in it. The read and write code is copied in almost every fixture.

I'll route every fixture through shared helpers in a support header: a fresh temp dir that takes a per-suite prefix, plus whole-file read and write. Here dir_ stays a std::string, so I convert the returned path with .string(). The helper must return a unique directory that already exists and is empty. It must also handle binary content, including the embedded NULs that pattern() produces. Existing tests such as the large-pattern round trips should pin both of these down. TearDown still does its own cleanup.